When a circuit is read from a file and its operations are run, each gate goes through the sub-gate path. That raises the nesting depth, so its steps are recorded one level too deep and the run counts against the nesting limit. Such gates should behave as if launched from their own dialog, with top-level steps.

Right now runGate is the only way to run a gate by path. It opens a CallbackScope and calls the progress sink. It refuses when the path is null, when nestingDepth_ has reached MaxNestingDepth, or when refusingRuns() holds. Otherwise it increments nestingDepth_, opens, wires and executes the library, records a runFailure_ if that fails, and then decrements nestingDepth_. That fits a gate calling a sub-gate. A circuit file's operations are not sub-gates, though, and recordStep passes on the current nesting depth, so their steps land one level too deep.

I'll move the body into a private run that takes the number of levels to descend. runGate passes 1 and a new runTopLevel passes 0. That keeps a single copy of the load, wire, execute and failure logic, and the refusal rules stay identical for both. Both callers still go through the same MaxNestingDepth check. The code that reads circuit files probably needs switching to runTopLevel. Tests should pin three things: steps from runTopLevel are recorded at the caller's depth, steps from runGate are recorded one level deeper, and a failed top-level load still refuses later runs until endRun().